Today every state change a message handler makes goes to the front-end the moment it happens. A handler that sets several properties causes several separate updates, and the view can show states in between. When a handler runs, the front-end should hear of its changes once the handler returns. Those changes should still be shown before the loop waits or a modal box opens.

Right now Changed in the window code calls CurrentFrontend()->Changed directly. Every property a handler sets reaches the view immediately, including states the handler overwrites a moment later. I want changes recorded and handed over at defined points. SendMessage is the natural scope for that. An RAII ChangeBatch placed right after its null check, before the spy call and the dispatch to hwnd->wnd, covers any handler and nests when handlers send further messages. Only the outermost batch should deliver. A batch in each handler would miss nested paths, so that approach doesn't work.

Two other points must flush explicitly. RunModalLoop calls FlushChanges before f->Wait, so nothing stays queued while the loop sleeps. CDialog::DoModal flushes before Created, so the owner shows what the opening handler did so far, and again before Destroyed. It also reports ViewBuilt and ViewGone. Native controls add an edge case: an edit or pick the user already sees must be re-shown if the handler cuts it back, even when the record ends unchanged. Tests should check coalescing inside nested SendMessage, a flush before waiting, and the edit-limit truncation reaching the view.